When a side is in check, nothing on the board shows it. The player has to notice the threat on their own. The king that is in check should stand on a clearly red cell, so that check can be seen at a glance while playing.

DrawBoard colours each cell in a fixed order. The selected square gets square_color_selected, and every other cell takes its colour from spreadmap or the last-move highlight. Nothing looks at whether the side to move is in check. The position already records this in FLAG_IN_CHECK, and the king's square can be read from b->pieces. Going by the index used for white and black, slot 0 seems to hold the white king and slot 16 the black one, which I should confirm. So I can compute the checked square once before the loops, or NO_SQUARE when there is no check. Then I test it right after the selection test, so a selected king still shows as selected and the red beats the spread-map and last-move colours.

This needs a new color_check constant, declared next to color_last_move and defined as a strong red. Because b is the shown position, replay should pick up the flag too, provided replayed positions carry it, which I need to check. A test should place a king in check and see that its cell is red, and that the red clears once the check is gone.